When an expression typed into the equation mode is rejected, its warning box is not tied to the editor's window. It is launched with no owner and no handle is kept, so nothing can dismiss it. If the editor or its mode is torn down while the warning is up, the box is left behind. A second error while one is showing stacks another box on top. The warning should appear over the plug-in's own window, and it should go away cleanly when a new error replaces it or the mode is destroyed.

Today the constructor initialises showError by taking the address of EquationMode::showErrorAlert. That function calls juce::AlertWindow::showAsync with warning options, a title, the message and an OK button, and passes a null callback. That call gives me nothing back, so the mode cannot find its box again to close it. The box is also not placed over the hosted window. That matters for a host-embedded editor, and for the on-screen tests now being moved onto a shared hosted-editor fixture.

I build the box myself, the way the framework does for its async version. I ask the top-level component's LookAndFeel for createAlertWindow, with that window as the associated component and one button. I keep a Component::SafePointer to the box in errorAlert. Then I release ownership into enterModalState with deleteWhenDismissed set to true, so the modal manager still deletes it once it leaves its modal state. closeErrorAlert calls exitModalState(0) and hides the box if it still exists, then clears the pointer. showErrorAlert calls it first so boxes never stack, and a new destructor calls it too. The SafePointer covers the case where the user already dismissed the box and it was deleted. Because showError is a member function object, I now set it in the body as a lambda that captures this. The old form probably relied on std::function accepting a member-function pointer, which it does by design.

getTopLevelComponent must not be null when the error fires. The mode is probably always on screen at that point, but that is worth checking. A test should show that an error box appears over the editor and goes away when the editor closes.